The library editor window cannot be translated. Its toolbar captions and tooltips (close, add row, delete row, modify, save, import) and the error shown when saving rows that are unfit for cutting are built from fixed Chinese string literals. Qt's translation tools never see them, and they stay Chinese whatever language the user chooses. The selection dialog has the same problem and is being handled alongside. The wanted outcome is that every user-visible string in this editor can be picked up for translation and shown in the active language, while the Chinese source text and all behaviour stay exactly as they are.

Today the constructor of TfrmLibraryEditor builds each toolbar command through MakeCommand. The caption and the "caption|hint" tooltip are passed as u"..."_s literals. In actSaveExecute, when rowProblems() returns a non-empty list, Dialogs::showError receives a fixed Chinese message followed by the problems joined with newlines. None of these strings goes through Qt's translation machinery. lupdate cannot extract them, and no installed translator can replace them at runtime.

The fix is to wrap each literal in tr(), so it is registered under the TfrmLibraryEditor context. I keep the Chinese text byte-for-byte as the source strings, so with no translation loaded the UI looks the same as before. The "caption|hint" pipe format of the tooltip strings stays inside a single tr() call. Probably MakeCommand splits on the pipe, and translators then need to keep it in their output, which is worth a translator comment or note later. The save error is two adjacent literals. Inside tr() they concatenate at compile time into one source string, so translators see the whole sentence rather than two fragments. The dynamic problem list is still appended after translation, as now, and is not part of the translatable text. The per-row problem texts from rowProblems() are a separate question that still needs a look.

The alternative the sibling dialog shows, QT_TRANSLATE_NOOP with a later tr() call, is only needed where strings live in static tables built before any translator is installed. Everything here is built at construction or click time inside member functions, so plain tr() is enough. tr() needs the class to carry Q_OBJECT, or the context may resolve wrongly. I need to confirm that on TfrmLibraryEditor. The source literals must also be decoded as UTF-8, which Qt 6 does by default.

Nothing else in this file needs to change for behaviour. The project's .ts files need regenerating, and an actual translation file eventually, for any visible effect. A test should pin down two things. With no translator installed, actClose and the others have the same text and tooltip as before. A save with bad rows should still show the exact Chinese message followed by the problem lines. A further check with a test translator loaded would confirm that the strings are found under the TfrmLibraryEditor context.